Reading the module order of another folder goes by a roundabout route. Today BausteinFolgeLesen copies the folder's Bemerk.PNT and Bemerk.DAT into a temporary directory, loads and checks the index from there, and then reads the module keys by reopening the copied data file. That costs a temporary directory and extra writes, and it fails if no temporary directory can be made. Those are real failure points for what is only a read. The order and its keys should come from the bytes that were already read, and give the same result as reading the file on disk.

BausteinFolgeLesen reads both files into memory already. It then writes them back out to a QTemporaryDir so that BemZeigerLaden and BemerkFolge::aufnehmen(g, true) can open them by path. BemerkFolge::aufnehmen opens Bemerk.DAT through SatzDatei, reads each record by the slot numbers in g.Bemerk, and keeps the key of every record that is not deleted. The index check in zeigerWiderspruch also opens the data file by name. The bytes are in hand, but every consumer insists on a file, and that is the only reason for the round trip.

I want to keep one loop for building the order. So I will pull the loop in aufnehmen out into a helper that takes a record reader as a std::function, taking a record number and a BemerkSatz. The existing path-based aufnehmen wraps a SatzDatei in that reader. A new overload taking a QByteArray slices records out of the buffer. The buffer reader has to behave like the file reader. A record number below 1, or one whose start lies at or past the end, reads as nothing. A record cut short by the end is padded with zero bytes rather than rejected.

There is also a small inconsistency to keep in mind. When the file can't be opened, the old code returned schluessel already resized with empty keys. I'll keep that by resizing in the fallback.

On the index side, zeigerWiderspruch takes an optional content pointer and uses its size and records in place of the file's. BausteinFolgeLesen can then call ZeigerLadenAus with both buffers and aufnehmen with the data buffer, pointing DatPfad at the real folder, and the QTemporaryDir include goes away.

The test should take one module file and compare the in-memory result against the file read for several variants: as written, one module freed, the last record cut short, the last record missing, and empty. To prove the file on disk isn't consulted, it should overwrite the file with something else before the in-memory call. The test should also check satzNr, the keys, and how many of the keys are non-empty.